When a command-line error is reported, tovelin-upload copies the error text to stderr exactly as it is. That text can contain raw argument text, such as a file name, that holds terminal control sequences. Those sequences then act on the user's terminal. The usage error message should print as inert, visible text.

In main, when parseCommandLine sets line.error, I write it straight to std::cerr after the "tovelin-upload: " prefix, followed by the "Try 'tovelin-upload --help'" hint, and then return kExitUsage. The error string probably echoes back whatever argument the user gave. If that argument carries escape or control characters, they reach the terminal raw. The upload path now passes outcome texts and the file path through terminalText before printing, so this is the one remaining place where user-derived text goes out unfiltered.

I'll wrap line.error in tovelin::terminalText and include cli/terminal_text.h. I'm not sanitising inside parseCommandLine, because keeping it at the print site matches the upload code and leaves the parsed error usable elsewhere. The prefix, the hint and the exit code stay as they are. A test should pass an argument containing an escape byte that triggers a parse error. It should then check that stderr carries the rendered form rather than the raw byte, and that the exit code is still kExitUsage.